The ReplayGain values measured after a conversion are written into the output file by TagLib inside the main application process, while tag copying already runs in a separate, resource-limited helper. A file that TagLib chokes on can therefore stall or take down the whole app. The ReplayGain write should go through the same helper, with a bounded wait. The caller must get a clear answer on whether the write succeeded, and must not be re-entered while it waits.

The ReplayGain writer is moving into the tagcopy helper, so the process wrapper needs a blocking wait. Today ToolRun offers only cancel() and terminateNow(). terminateNow sends SIGTERM to the group, then waits up to graceMs, using a pidfd poll or else a waitid(WNOWAIT) loop in 10 ms steps. After that it sends SIGKILL, reaps and finishes. What I need is the same "does the child end within N ms" test without the kill in front of it. The caller should not serve the event queue, because the ReplayGain stage must not be re-entered mid-write. So I am pulling the waiting part out into a const endsWithin(ms) that does not reap. terminateNow keeps its behaviour by calling it after SIGTERM. The new waitForEnd(timeoutMs) calls endsWithin, then reaps and finishes if the child ended, returning true. Otherwise it calls terminateNow(0), which kills the group at once, and returns false. If there is no child, it returns true straight away.

In both paths finished() is emitted before waitForEnd returns, which the header comment promises. The gain writer then reads the outcome's exit status (0, 12 or 13), with a 30-second limit. A test should pin three things. A quick helper yields true with its real exit status. A hanging helper yields false, marked cancelled and killed within roughly the timeout. A second waitForEnd after the end returns true without blocking.